The draw-update code still uses Spanish names for its download-import API: the report type, the error type, the import function, the address list, the refused count and the summary. This clashes with the English naming used around it. Give these public names consistent English names so callers, the CLI, tests and the fuzzer read uniformly. Behaviour must stay exactly the same.

This header declares the Qt-side updater that walks addresses in turn until one yields a file the history import accepts. Its comment names ImportarDescarga, and it exposes the report through Informe() as a const TInformeImportacion reference, with an informe_ member of that type. The import header is moving to English names: TImportReport, TImportError, ImportDownload, DrawAddresses, RefusedCount, UpdateSummary and ImportHistory. So this file has to follow, or it no longer compiles against the renamed report type. I only change type and function names here. The Informe() accessor and the informe_ member keep their names, and so do the report fields such as Leidos, Resultado and Errores. That keeps the rename narrow, and accessors used elsewhere do not break.

Everything else has to move in the same step. That means the .cpp calls in Addresses() and Import(), the CLI's UpdateDraws, the DrawUpdate tests and the fuzz harness. Old names can't linger anywhere, so I'll grep for them. No test needs new assertions. Building the project and getting the existing DrawUpdate tests green again shows that behaviour is unchanged.